When a user creates or copies a library, cell or view in a folder the team steers, the result can end up unwritable by the team. This happens, for example, in a group-writable folder with no set-group-ID bit and no default ACL, under the usual umask 022. The user gets no warning. Such commands should either make something the team can write, with the answer saying how it is shared, or be refused before anything is made, naming the way out.

Separately, a team member can swap the names of a user's own libraries in a shared folder. After that, any change through either name should be refused, whether the swap happens between commands or between sessions.

Today the making commands (library new and copy, cell new and copy, view new and copy) create folders and files with whatever mode the process umask leaves, and they say nothing on success. Where the definitions file and the libraries sit in a folder the team steers, this quietly splits the design. Under umask 022 a new cell is 0755 for the user alone, so the next member cannot add a view to it. The user learns this only when someone complains.

The folder already tells me what the team intends. A set-group-ID folder shares with its group, so what I make there should be group-writable, and the answer can say "shared with group" and the group. A folder with a default ACL shares through that ACL, and the answer says "shared as the default ACL". Where the umask already lets the group write, nothing needs saying. The case that remains is a group-writable folder that shares nothing, with umask 022. I considered widening the modes myself there, but guessing a group the folder does not name seems worse than refusing. So the command fails before touching the tree, and the message says "nothing was made" and points to umask 002 or to INCLUDEs. Layouts where only the user steers, such as the user's own area under an administrator's users folder, keep running without a word. Because successful commands can now return text, the library command fixture's ExpectOk has to accept either an empty result or one containing " made; shared ". The foreign-journals test relies on a world-writable design folder, which would now be refused. I will change it to a set-group-ID 02775 folder with 0664 files of the planting account's group.

Reading the sharing needs the folder's ACL. For a library folder that sits in a folder only harmless accounts may write, I would rather read it by name through the parent's held descriptor than open it anew. ReadAcl and AclOf gain a no-follow flag so that the last name goes through lgetxattr. Elsewhere the node is still opened and checked, because a name others can exchange could lend it someone else's ACL.

The second problem concerns the user's own 0755 libraries in a team folder. A member cannot delete them, but can rename-exchange alib and blib. A check within one session can compare what it opened against what it saw earlier. Between sessions that memory is gone, so I will keep a small per-user record in the journal store. Each entry holds the path, the inode and the birth time where there is one, and the record is written whole through a temporary file and a rename. A later session can then notice that the folder under a name is no longer the one first met, and refuse with "library 'alib' … replaced". This matters both for libraries made in a shell and for those made by the program itself.

Edge cases include a filesystem with no birth time, which is recorded as "-", and paths containing tabs or newlines, which have to be escaped. The store may also be shared over NFS, so the temporary file is named by host and process.

The tests should pin down the following. Every layout crossed with every making verb either makes a group-writable result with the right sharing text, stays silent where nothing shares, or refuses without changing a snapshot of the tree. After an exchange, whether between commands, between sessions, or for libraries made by the program in a plain 0775 folder, both library delete and cell new are refused. The folders also keep their cells: b1 stays under alib, a1 under blib, and no "fresh" cell appears.